In the date changer dialog, a date cannot be typed with the keyboard alone. Each box opens full of its placeholder (such as "DD") up to its length limit, so keys typed into it are refused. Only clicking empties a box. When a box is reached by the dialog opening, by returning to the front, or by Tab or Shift+Tab, it should keep its placeholder, and typing should replace it.

Today `DateChangerDialog::eventFilter` clears a `QLineEdit` only on `MouseButtonPress`, and the existing test `AClickEmptiesABoxButTabbingIntoItDoesNot` pins that down. So a box reached any other way keeps a placeholder that fills it to its limit, and it takes no key. I could clear on every focus-in, but that would break the existing test, which wants tabbing to leave "DD" in place. Instead I select all the text on `FocusIn` so that typing replaces it. I skip this when the reason is `MouseFocusReason`, because the press already clears the box. I also skip `PopupFocusReason`, since focus coming back after a popup menu should not reselect what the user was editing. The filter then returns early for anything that is not a line edit. The new event type needs `QFocusEvent`.

A test should start from the focused day box and type each field after Tab: day, month, year, hour, minute and second. Each box's text should equal exactly what was typed. It should then Shift+Tab back from CANCEL into the seconds box, type over it, and press Enter to confirm that the date changes.